Each preview render makes the layout compare the whole new MText with a full copy of the previous one to find what changed. The window also rebuilds the whole MText from the editor after every edit. On long documents both cost time on every keystroke and scroll, even though the editor already knows which paragraphs were touched. A caller that knows what changed should be able to say so. The layout should then re-measure only the affected lines, without keeping or scanning a second copy of the text.

Today `TMTextLayout::render` keeps `FText` and, on each call with lines already laid out, runs `commonPrefix` and `commonSuffix` over the old and new strings. It then finds the first affected line by the prefix and measures from there up to `text.size() - s`. The scan is linear in the text, so a scroll-only re-render of unchanged text still walks the whole string. Storing `FText` also costs a full copy per render.

I add a second `render` overload that takes a small prefix/suffix record from the caller, and I keep the comparing overload for callers without that knowledge. Both share one private `layout`. Since the new path keeps no copy, I store the previous length separately in `FTextSize`. I add `FTextKept` so that the comparing overload knows whether `FText` really holds the last text. If it does not, because the previous call came through the other overload or `clear()` ran, it passes a zero change. The first line found is then line zero, so everything after it is re-measured. A caller may overstate the counts, so `layout` clamps the prefix to the shorter of the two lengths and the suffix to what remains after the prefix. When the prefix covers both texts, nothing is measured.

Tests should check three things. A supplied change that matches the computed one must give the same lines. Overstated counts must stay in bounds. Mixing the two overloads must fall back to a full re-measure. The main window then passes the mirror's change for edits, and a full-length "same" change for scrolling.